The thumbnail code is full of unexplained magic values: fit modes passed as bare 1, 2 and 3, the 15.7 twips-per-pixel factor repeated in several places, and thumb_style compared against 0. It should read by meaning, with behaviour and output unchanged, so maintainers stop misreading these values or letting their copies drift apart.

In runJob the engine gets setFitMode(1), an empty file name, and then a size limit picked by testing settings().thumb_style != 0. A styled thumbnail gets styled_thumbnail_limit(size), and otherwise the limit is size + 4. The same bare fit mode appears in convertFile, prepare_thumbnail_engine and create_thumbnail, and the same style test in convertFile and prepare_thumbnail_engine. None of it says what it means. Someone reading it could change one copy and miss the others.

I'll use platform::FitMode::OwnSize and the is_styled helper here, the same way the neighbouring files now do. I'm not changing behaviour, so a styled thumbnail still gets the styled limit and a plain one still gets size + 4. Before relying on is_styled I should check that it returns false for exactly the value 0, so it matches the old != 0 test. A test should confirm that both kinds of thumbnail get the same size limit and fit mode as before.